When the owner or schema of a table, view, relationship or trigger cannot be read while scripting foreign keys and trigger disable statements, the scripts still come out. They use either the bare object name or nothing at all. A bare name can point at another owner's object of the same name, dbo's namesake for instance, so the script may alter the wrong table. An empty name gives a broken statement, and in one case a disable step is dropped without any notice. A failed name lookup should stop the scripting and report why the lookup failed. It should not produce a script that looks plausible but is wrong.

ScriptForeignKey builds the qualified constraint name, the owning table and the referenced table through QualifiedObjectName. It then pastes them straight into the ALTER TABLE … ADD CONSTRAINT text. DisableStatement does the same for a version 9 DISABLE TRIGGER … ON statement. DisableTriggerAgain qualifies the parent table or view and, when that comes back empty, quietly skips the disable statement. QualifiedObjectName gives an empty string when the schema or owner read fails, whether it looks the object up by name or by id. So a failure here turns into either a malformed script or a silently missing disable, and the caller never learns why.

QualifiedObjectNameOrRaise exists alongside QualifiedObjectName and raises tCatalogReadFailed carrying the failure text. I want to use it at every call site in this file rather than checking for empty strings one by one. Checking locally would still need a way to carry the reason up, and the script builders already run inside code that handles a raised catalog failure. Probably the same holds for FindClusteredKey, which gets the same treatment. Raising also means the empty-name branch in DisableTriggerAgain goes away. Once a lookup has succeeded, the qualified name is there, and DisableStatement is always called. Its own empty result still covers the cases with nothing to disable. The earlier return when the trigger or parent rows are missing stays as it is, so the only thing that changes is what happens on a failed lookup.

For tests, a lookup against a database that cannot be opened should give no name and the gateway's reason, never the bare name. The raising form should throw with that reason in its description, for both id 0 and a nonzero id. On version 9 the trigger schema read also fails without a name. Every caller that turns these scripts into output still needs a look, to make sure it reports the raised error and does not swallow it.